The bridge's own accessible interfaces for Qt widgets and menu items, used where Qt scales a screen so pixel positions come out right, should tell a screen reader exactly what Qt's own interfaces tell it. Today they do not. A message box gives no value or help text, so its main text and its informative text are lost. A checkable menu item is not marked checkable. A menu item reports no window until its menu has been shown. A group box's actions do not behave like Qt's. The bridge also carries branches for buttons with menus and for animated labels, which no window here uses.

Today the bridge's Button interface also covers buttons that own a QMenu. It reports hasPopup, returns the ButtonMenu role, offers showMenuAction and calls showMenu. The Label interface returns Animation for a label holding a movie. None of the application's windows has a menu button or a movie label, so no comparison can ever exercise those branches, and they can quietly drift away from Qt. I am removing them and leaving a short comment on Button saying no window opens a menu from one. The press and toggle actions stay as they are: press calls animateClick and toggle calls toggle. The RadioButton and CheckBox roles for checkable buttons also stay.

The real gaps are in what gets reported. MessageBox currently answers only the name, using the box's text when the name is otherwise empty, and its comment claims AT-SPI asks an alert for nothing else. Qt's own message box interface also answers Value with the text and Help with the informative text. I am adding both so a client that reads them hears the whole message. The name fallback stays as it is, and the comment will describe what the interface does rather than guess what AT-SPI asks.

For menu items, state() sets checked but never checkable, so a client can't tell a checkable item that is off from an ordinary item. I am adding checkable from the action. window() currently goes through menu()->window()->windowHandle(), which is null until the menu has a native window, usually before it is first shown. Instead I take the menu's own handle when it has one, and otherwise the handle of nativeParentWidget(). That can still be null for a menu with no parent, which is acceptable. The answer is then simply null, as before.

GroupBox has two differences. Its doAction hands any name other than toggle to the base class, but Qt's own group box handles only the toggle. I am reducing it to the toggle alone and adding a comment that says so. It also answers Description with the tooltip itself. The base text() is consulted first, so this is probably redundant or at odds with what Qt reports. I am dropping it and letting the base decide. The test's group box has a tooltip set, so the comparison should settle this, but it still needs a look once it runs.

I did consider keeping the menu-button and movie branches "just in case". The trouble is that untested parity code is exactly what produced the differences above. If such a widget ever appears, the comparison should be extended then and the branches written against it.

The test should build twin sets of widgets: a dialog containing every widget kind the app uses, a context menu with a shortcut item, a separator, a disabled item, a checkable item and a submenu, and a warning message box with informative text. One set has the bridge's interfaces registered up front, the way the factory installs them. The other is left to Qt. The test then walks both trees the way a screen reader does and records role, state bits, each text kind, actions and child counts per node. Both descriptions must match line for line, apart from geometry. It should also collect the class names the bridge hands back to Qt, so that a widget kind falling through to Qt is visible rather than silent. Mnemonic edge cases such as "R&&D&" and plain-text labels containing markup belong in that set.